Loading a fault tree builds its name lookup only after the events file is fully read. The gates reader walks the whole events list again, measuring and hashing every name a second time. On large event files this repeated pass is wasted work. Events should be indexed by name as they are read, with unchanged results: the first row of a name still wins.

Today events_read only appends one basic event per row, filling it through the public events_fill_element with the ft_set_* setters. gates_read takes the events list and keeps its own name_index inside gates_run. Its index_events walks the list chunk by chunk, calling strlen and hash_of on each name, prefetching slots, and keeping the first event per name. My plan is for the caller to own the index and pass it to both readers. events_read records each row's event as the row finishes, and gates_read receives the index in place of the list. The scanner already knows each cell's length through import_value_length, so I can build the element from texts of known length and hash them without strlen. events_fill_element then becomes a static helper, and any other callers of it still need a look.

The keys point at the elements' own name text. So the events must outlive the index, and because gate names go into it too, the index must not outlive the tree. Both header comments need to say this. If ft_list_cons throws bad_alloc, the new element has to be freed and not indexed. After a content error, the index holds only the earlier rows, matching the list. Tests should check that a duplicate name resolves to its first row's event, that "E" inputs still find events, and that the description and probability texts, including a Fixed parameter with trailing text, come out as before.